The step grid's function-choice dialogs build both selection trees, output and input, whenever the step forms load. That happens at the editor's start and at every table switch, even though most users choose a function by typing its name. It slows startup and switching. With empty lists it also raises BuildTree boxes the user never asked about. A tree should be built only when its dialog is first wanted.

Right now clsSelectKino::LoadStepForms makes both fSelStepKino dialogs every time, sets their side and list from stpout or stpinp, and calls Load, which builds the tree. GetKinoValue already copes with a dialog that has not been loaded, because it calls Load itself. So I can make LoadStepForms load only the dialogs that already exist. GetKinoValue then creates and configures a missing dialog on first request. I'll put the slot selection and the configuration (setIn_or_Out, setColSel) into two private helpers that both paths use. An existing dialog still gets configured from the current lists, so it reloads against the lists of the moment.

The test in this file removes the "-32768" category and expects the BuildTree prompt at load time. Now LoadStepForms should raise no boxes at all. The BuildTree answer has to be scripted before choose, and then both BuildTree and ClearStepTagVariant appear in that order. The main-window start test with unreadable lists also loses its four BuildTree boxes, leaving two.